When a sync tool leaves conflict copies of the note file beside it, the calendar window says nothing about them. Notes written on another machine stay stranded in those copies. The window should notice the copies, offer to merge them into the notes, and show the merged result.

Today the main window only reacts to the note file changing on disk. noteFileChanged takes no argument and is wired to NoteBook::changedOnDisk. The book now looks for conflict copies, signals conflictCopiesChanged when they appear or the plan changes, and signals conflictCopiesMerged after a merge. The window needs somewhere to show that offer, so I am adding a ConflictBar member and three slots. showConflictCopies shows or withdraws the bar from the book's plan, mergeConflictCopies runs the merge, and hideConflictBar handles the bar's close. I am not folding the merge into the existing reload path. Instead, noteFileChanged gets a byMerge flag, so a reread caused by our own merge can be told apart from an outside change and worded differently.

A merging_ flag guards against the book's signals arriving in the middle of a merge. The bar changes the window's height: sizeAtDefault has to add the bar's height while it shows, and setWide has to pass the zoom and width on to the bar. Its button joins the end of the focus chain. Tests should check that the bar appears when copies exist at start, that it disappears after a merge or close, and that the window's default size grows by the bar's height only while the bar is visible.